Button clicks can be refused for a long stretch whenever the last accepted press's frame seems to lie ahead of the current frame count. This happens after the count runs on more than 2^31 frames past a press, or with a loaded lower count. Such a press should never block a click. Only a press 0 to 12 frames back should.

Today AcceptPress takes a press only when FramesSince(*pressFrame) > 12. The difference is taken modulo 2^32, so it is negative whenever the stored press frame seems to lie ahead. Loading a game with a lower count does that, and so does a count that runs more than 2^31 frames past the last press. Either way clicks are refused until the count catches up. LoadGame patches only the first case, by calling ForgetFuturePresses to pull leftPressFrame and rightPressFrame back to frameCounter − 13. It does nothing for the long-run wrap, and it ties the save code to debounce state.

I'd rather let the debounce rule itself say it. A press counts when since < 0 or since > 12. So only a press 0 to 12 frames back blocks, and since == 0 (the same frame) still does. With that, ForgetFuturePresses and its call in LoadGame can go. The test should keep the existing 13-frame checks. It should add a press frame ahead of the count (5000 against 100), and one more than 2^31 behind (0 against INT32_MIN + 10), and expect both clicks to be accepted.